When a list view item's caption is being edited and the editor closes, for example because Tab moves focus to another control, only the area the editor covered is repainted. The rest of the row, such as its sub-items and selection, stays blank. That picture differs from a full repaint. The whole row should paint again as soon as editing ends.

While an item is being edited, TCustomListView leaves that item out of painting. This covers not only the part under the editor but also its sub-items and its selection. In FinishEdit the editor is hidden, which exposes only the rectangle the editor occupied. Nothing asks for the rest of the row to be painted again, so a report-style row with a sub-item keeps a hole after editing ends. I would rather invalidate the list in FinishEdit right after hiding the editor than try to compute the exact row rectangle. A whole-list Invalidate is cheap and cannot miss a column or the selection band. I guard it with IsBeingDestroyed, like the SetFocus call next to it, because FinishEdit probably runs during teardown too.

The test should build a report list with three items and give the second item a sub-item. It should place a separate edit below the list, click the second item, press F2, and check that editing is active. It should then press Tab and check both that editing has stopped and that the screen matches a full repaint. Tab matters because it ends editing through loss of focus rather than Enter or Escape.